In the My Colors dialog, deleting a saved colour can remove the wrong one. Each row shows the entry's time, but that text only carries a key's first 14 characters. If someone hand-edits the saved colours and uses a longer key, such as "20240101120000x", then selecting that row and pressing Delete removes the other entry whose key starts the same way, or removes nothing at all. Delete should always remove exactly the entry on the selected row and leave every other line in the file as it was.

Today btnDeleteClick takes the selected row's time column (SubItem 2), turns it back into a key with SettingsText::KeyFromTimeText, and passes that to TSettings::DeleteColor. The time text is built from only the first 14 characters of the key, so this round trip loses information. Two entries like "20240101120000" and "20240101120000x" show the same time, and both map back to "20240101120000". Deleting the second one therefore deletes the first. A key that differs elsewhere probably matches nothing at all.

I could make the time text reversible, but it is display text, and the key can be anything a user types by hand. It is more reliable to remember each row's real key while LoadColors fills the list. I'll keep a vector of keys on the form, FKeys, in row order. LoadColors clears it alongside the list and pushes e.Key each time it calls AddItem, so its indices stay aligned with the rows, even across the swatch batches. Delete reads the key for the selected row before showing the confirmation box, so LoadColors cannot change it in between. It also returns early if the row index is past the end of the vector. After DeleteColor, LoadColors rebuilds the list and the vector together.

The dialog test saves two lines whose keys share their first 14 characters and checks that both rows show the same time. It then selects the second row and deletes it with Yes. It checks that one row remains, and that this row shows #FF0000. Finally, it checks that the file equals its earlier text with exactly the "20240101120000x=#00FF00b" line, including its CRLF, removed.